The pre-exec deny path lets through any exec whose file path is longer than PATH_MAX, because the file's path cannot be read back from the event descriptor. Only the later kill catches such a program. Executables are also inspected through the daemon's own view of the path, not the root and mount namespace of the process doing the exec. Separately, overlays whose layers sit on remote or FUSE mounts are still marked, because their layer directories are looked for in the wrong option field. Long-path executables should be judged before they run, looked up where the exec'ing process sees them, and such overlays should be left unmarked.

Right now `judge` reads the event descriptor's path with `pathOfDescriptor` and returns false (allow) whenever that fails, is empty, or is not absolute. readlink refuses a path longer than PATH_MAX, so a program run as `./prog` after a `cd` into a deep tree is never judged before exec. After that, `inspectRemembered(path, *bytes)` opens the file by that path string from the daemon's own root and mounts. For a process in another root or mount namespace, that can be a different file, or no file at all.

My first step, once an empty or relative path has been turned away, is to find out where the exec'ing process lives, using `procscope::siteOfExecFile(pid, fd, bytes)`. Inspection then goes through `inspectRemembered` with the site and its `lookupPath` in place of the raw bytes, which matches how `Process::inspectBinary` is being reworked. When the site cannot be read but the path is known, the binary stays null. It is then judged the way the uninspected fallback already works: by path and name, as the kill would judge it. When neither the path nor the site is available, I still allow, because nothing certain is known.

For a missing path I considered using the process's arguments, but they belong to the old image, which is still running during the pre-exec event, so they name the wrong program. The one reliable clue is the file's identity. I open `/proc/<pid>/cwd` as an O_PATH directory and search it with `nameInDirectory` for an entry matching `site.executed`. The scan is capped at 4096 entries because every exec on the machine waits on this event. For the same reason I only list the directory when the executed file's mount is local and the cwd's `stx_mnt_id` (read with AT_STATX_DONT_SYNC) equals `site.mountId`. A directory on another mount could not hold the file anyway, and a remote one could stall. If there is a match, `placeByName` points the site at the cwd descriptor, and the record receives `./name`. If there is none, I log once and leave the exec to the kill.

The `allowedFiles` cache is keyed through `fileKey(fd, bytes)`. Once lookups go through the site's own path, I skip that key whenever `lookupPath` is set, so an allowance recorded under one view cannot stand in for a file found another way. Relative but non-empty paths that do come back from the descriptor still return false as before. Only a missing path takes the new route.

`mountPointsToMark` checks `layerLeftOut` against `parsed->options`. Those are the per-mount options, but an overlay's `lowerdir`/`upperdir` appear in the super options, so the check probably never matches and overlays whose layers are on FUSE get marked. Switching to `superOptions` fixes that. It also agrees with the new mount parsing elsewhere, which reads layers from `superOptions` and counts an overlay with no visible layers as not local. I should still look at how `layerLeftOut` parses the field, in case colon-separated and data-only `::` layers need the same handling.

Tests should cover the following. An executable with an over-long path, run from its own directory, is found and judged as `./name`. A working directory on a different mount than the file is never scanned and goes to the kill with one log line. An exec with no readable site and no path is allowed. `mountPointsToMark` leaves out an overlay whose lowerdir, named in the super options, is under a FUSE mount, and still marks one whose layers are all local.